Every call, built-in or script, sets up its argument frame the same way. It saves and clears the "arguments were written" flag, and when the frame goes away it hands that flag to the stack pop. A built-in's frame is never the current arguments. So any argument write seen while a built-in's arguments are evaluated belongs to the enclosing script, yet the built-in's frame is popped as if it had been written itself. Built-in calls should clear only the slots the call filled, keep the caller's flag untouched, and skip the work a script frame needs.

Right now ArgFrame pushes a frame from g_args, saves ArgumentsWritten and clears it. On destruction it calls g_args.Pop(values, used, ArgumentsWritten) and then ORs the saved flag back in. That makes sense for CallScript. There the frame is installed as Arguments, and code inside the script can write argument variables, so the pop probably has to clear more than the `used` slots. Call and CallBuiltin use the same struct, though. Their frame is only read by the built-in. The only argument writes that can happen while it is live come from the argument expressions themselves, such as nested script calls or assignments, and those write to the caller's frame, not this one. Passing ArgumentsWritten to Pop for a built-in frame therefore reports writes that never touched that frame. That probably triggers a wider clear than needed, and it pays for a save, reset and restore of the flag on every built-in call.

The struct already holds the right pieces, so I want two flavours that differ only in the flag handling, chosen at compile time. A runtime bool member would put a branch on the hot call path. A template on a bool with `if constexpr` costs nothing. The script variant keeps today's behaviour exactly. The built-in variant still records `written` but does not reset ArgumentsWritten, and it pops with false so only the `used` slots are cleared. Not resetting the flag is fine for built-ins. Any write during argument evaluation really happened in the caller's frame, so leaving the flag to accumulate gives the caller the same value the OR-restore would have produced. I'll name the two uses ScriptArgs and BuiltinArgs so the call sites read clearly.

EvalArguments currently takes ArgFrame&. It only touches `used` and `values`, so it becomes a template over the frame type rather than taking a base class or a virtual interface. Call and CallBuiltin switch to the built-in frame and CallScript to the script frame. Any other users of ArgFrame elsewhere in the file still need a look to pick the right flavour. I should also confirm that g_args.Pop with false clears exactly the first `used` values, because a built-in frame relies on that.

Tests should pin down a few cases. A built-in call whose argument expression assigns to an argument variable of the enclosing script must leave that write visible afterwards, and the enclosing script must still see its flag set. A script call nested inside a built-in's arguments must restore the outer flag correctly. A built-in call that fails partway through argument evaluation must still release its frame cleanly, with `used` covering only the slots that were set. Repeated built-in calls must leave no stale values for a later frame to read.